The record editor base class, the shared window that the company maintenance screens build on, still uses names carried over from an older form design. Members are called cmdFirst_ and lblStatus_, handlers are called cmdAdd_Click, and one method is capitalised SetButtons. These sit next to ordinary camelCase C++ in the same class and in the main window, which makes the code hard to read and search. The member variables and methods should get descriptive camelCase names. Widget object names, visible captions and the procedure names used for error reporting must stay exactly as they are, so nothing changes for users or tests.

RecordEditor builds a status label and a row of buttons. The buttons are Add, Edit, Update, Cancel, Delete and Close, plus four navigation tool buttons. Each button except Close, which calls close() directly, is wired to a handler named in the old event-procedure style, such as cmdFirst_Click and cmdUpdate_Click. The helper that creates a push button is called addButton, which reads like it adds a button to the row rather than just building it. SetButtons is the only capitalised method in the class. The main window is being brought to the same convention, where names like txtName_ and cmdMoveAbs_Click are going away, so this class should follow.

I'll rename by role. The label becomes statusLabel_, the push buttons become addButton_, editButton_, saveButton_, cancelButton_, deleteButton_ and closeButton_, and the tool buttons become firstButton_ through lastButton_. The handlers become addRecord, editRecord, saveRecord, cancelChanges, deleteRecord and moveFirst/Previous/Next/Last. SetButtons becomes setButtons. addButton becomes makeButton, which also matches the main window's helper of the same name. cmdUpdate_ turns into saveButton_ because that is what the button does, though its caption and object name stay tied to "Update" wherever the subclasses set them.

The alternative the code suggests is to rename everything consistently, including the setObjectName strings ("lblStatus", "cmdFirst") and the procedure names passed to run ("cmdAdd_Click", "Form_Load"). I'm deliberately not doing that. The object names are what UI tests and accessibility lookups find widgets by. The run names become "<form>.<name>" through procedureName and probably show up in error reports, so they are effectively external identifiers. Only C++ identifiers change. The accessible names and tooltips passed to tool() stay the same.

The buttons need care. addButton_ and deleteButton_ can be null, because some editors have no Add or Delete. The null checks in buttonRow and setButtons have to follow the rename exactly, as does the check in editRecord that sets "Edit record" only when addButton_ exists. The brace-initializer loops get rewrapped for line length, but they must still cover the same sets of buttons. Key handling for Home, End, the Up and Down arrow keys and Page Up/Down, with Ctrl as the modifier, must call the renamed move functions in the same pairing.

Beyond this file, the header declarations need the same renames, and so does every subclass. Subclasses create these buttons through the old addButton helper and assign the cmdAdd_-style members, so each one needs to be checked and updated. Any override or call of SetButtons also needs updating. The compiler will catch anything I miss, except in places that are preprocessed out. I'll grep for the old tokens afterwards, taking care not to touch the string literals.

There is no behaviour to test beyond "nothing changed". An existing or new test should open an editor and find the buttons by their unchanged object names, such as cmdFirst, cmdUpdate and lblStatus. It should check that Add moves the editor into edit state: Update and Cancel visible, navigation disabled, and the status reading "Add record". It should check that Cancel returns to browse state. It should also check that the Home and End keys still move to the first and last record.